When a client sends a request with a body, such as a POST with Content-Length, the test HTTP server reads only the headers and closes the socket. The unread body makes the close reset the connection, so the client can lose part of the response. The server should take in the whole request so that responses arrive intact.

Today the handler reads the socket one byte at a time until the head ends with "\r\n\r\n". It then counts the request, passes the head to answer_ and closes the fd. Any body bytes the client sent are still sitting in the receive buffer. Closing a socket with unread data makes the kernel send a reset rather than a normal close, and the reset can throw away answer bytes the client has not read yet. I want to drain exactly Content-Length bytes after the head, before answering. Reading until EOF is not an option, because a client that keeps its side open would block forever.

To find the length I lowercase a copy of the head and look for "\r\ncontent-length:". The leading CRLF keeps the match off the request line and off any header that merely ends in that name. std::stoull skips the leading whitespace after the colon. If the header is missing, the length is 0 and nothing extra is read. If the peer closes its side early, recv returns something other than 1 and the loop ends. A malformed value makes stoull throw, and that probably needs a look. A test should send a POST with a body and confirm the full answer arrives, and should check that a header-only request still works.